When saving the records table fails, the player only sees "File access denied", with no hint of the cause. The message should add the system's reason, as in "File access denied: No space left on device", so a full or read-only disk can be told apart from a permissions problem.

Today a failed atomic save in WriteTextFile raises EInOutError with just the library's words, "File access denied". The old file is left whole, but the message drops the system's reason. The name-entry test depends on that exact text: its onMessage handler ignores any message other than the expected one, and it checks that exactly one message was shown. Once saves append the reason after a colon, that test has to expect "File access denied: No space left on device". The fake fails writes after a limit, and other tests show that it reports this as no space left.

I keep the library's words at the front and put the reason after them, so anything matching the prefix still works. Only saves change. A failed read still says plain "File access denied" or "File not found". In this test I want to pin the full new text, and also that the window stays visible and modal while the message shows, that the file is unchanged at that moment, and that a retry after room frees up saves "Retry" at index 3.